The game model cannot be used without Qt pictures. To deal at all, someone must first build a deck that loads all 36 face images. Each card also carries a pointer to its picture, and an empty slot is simply a card whose picture pointer is null. So the dealer, the rules, the simulator and the tests all depend on images they never look at. The game layer should describe cards by suit and rank only, and dealing should need nothing but a seed. Every seed must still deal exactly the same hands as it does today.

Today `MasterDeck` takes a `PictureLoader`, loads a `QImage` for each entry of `MasterDeckOrder`, and builds a `Card` from a pointer to that face, a suit and a rank. `Dealer::deal` copies the master deck's cards, and `dealHand` draws twelve positions with a uniform distribution over the current deck, retrying any position already picked. It copies each picked card into the hand, then nulls that deck entry's `face`, and `std::erase_if` drops every card whose `present()` is false. So "is there a card here" and "which picture does it show" are the same bit of data. That is why the model needs pictures at all, and why the master deck has to stay pinned and non-copyable for the life of the program.

I want a `Card` to be just suit and rank, now presumably scoped enums. An empty hand position or table cell should then be a separate `Slot`. Judging from the test code using `has_value()`, `->` and boolean tests, `Slot` is probably an optional card. The deck becomes a plain constant, `FullDeck`, and `deal()` takes no argument. I considered keeping `MasterDeck` and only making the loader optional, or keeping the null-face sentinel with no picture behind it. Both leave a pointer in every card, and both keep "absent" as a card state. Removing the sentinel means every check for absence goes through the slot type, which is what the rest of the code should be reading anyway.

The order of `FullDeck` is the one thing I must not disturb. The dealer draws positions in it, so every seed's deal depends on that order. I keep the same 36 cards in the same sequence as `MasterDeckOrder`, only translated from picture-name triples to rank and suit. A small `card(rank, suit)` helper keeps the table readable and rank-first, while the `Card` aggregate itself is suit-first. I'll note beside the table why the order matters.

The nulling trick no longer works once cards have no face. Instead, after the twelve draws I build the remaining deck from the positions not marked in `picked`, in their original order. That gives the same surviving sequence that `erase_if` gave, so the second and third hands see the same deck as before. The `picked` array is sized `DeckCards` but indexed only below the current deck size, and the draw range is recomputed per hand from `deck.size()`. Both stay as they are. Each `slot = deck[i]` now needs `Slot` to be assignable from a `Card`, which an optional gives.

The header loses `QString`, `<functional>` and the master deck class. Every former caller of `MasterDeck` or `deal(master)` has to change, probably the main window and the simulator. Whatever mapped cards to pictures now has to find the face from suit and rank on the view side. The old names like "K_che" will need a look there. Code that used `present()`, `is()`, or arithmetic on plain `Rank` values (rules, opponents, tests) moves to slot checks and explicit integer casts. The test helpers already show that style.

A test should pin down that a fixed seed deals exactly the hands it dealt before. It should also check that the three hands together hold all 36 distinct cards, twelve each, with no empty slot. Finally, it should check that dealing runs with no images loaded at all.